When the policies key is already in the registry but spelled in a different letter case than the path we use, storing a policy value must still find that key. It should replace the other value there, not leave it behind or create a second key. Windows registry paths ignore case, so the stored setting must behave the same either way.

The existing tests only use keys spelled exactly like kPolicyKey21. StoreReplacesTheOtherValue shows that storing kPercentValue removes kAbsoluteValue and sets the percent value in that key. Nothing covers a key that the machine holds under a lowercased path such as "software\\halvorn\\velmora\\2.0\\policies". The fake registry is probably keyed by exact string, so a case-sensitive lookup would miss the lowercase key. Store would then create a fresh key next to it and leave the old absolute value in place. I need to check both the production lookup and the fake's key matching, and fold case in whichever compares paths exactly, rather than lowercasing the constant, which would only move the mismatch.

The new test sets g_layout to 21 and seeds only the lowercase key with a DWORD absolute value. It expects StorePolicyValue to succeed, the registry to still hold exactly one key, and fake::FindValue on kPolicyKey21 to return nullptr for kAbsoluteValue. That assertion only proves removal if FindValue itself matches case-insensitively, so I need to confirm that. While here, I also make MultiText return the fake::Text result directly instead of going through a named local variable.